The schema tests have no coverage for two behaviours the application relies on. When a vehicle row in cars is edited, a log entry should be written recording who made the change (taken from the app user id and name set on the session) and what changed. An update that changes nothing should write no entry. A negative reserve price should be treated as a change that needs approval. Separately, a user's email_user should follow changes to email unless the user has set their own value. Without tests these rules can silently regress.

The test suite already exercises auction flows such as awarding, bidding, and starting and resetting an auction. Each test opens a transaction on the client connection, does its work and rolls back, so fixture rows like car 200010 and user 11003 stay unchanged between tests. The change-logging and email-syncing rules live in the database. They are probably triggers defined elsewhere in the schema, which I still need to check. Nothing here pins their behaviour down, so I want two new slots declared in the private slots list and written in that same begin/rollback style.

For vehicle logging, I set hb.app_user_id and hb.app_user_name with set_config and the local flag true, so they last only for the transaction. Then I update mileage, and also assign needs_attention to itself, so one column really changes and one is a no-op assignment. I expect exactly one hb_translog row for fk_id 200010 with fk_type CARS in any case. It should carry userid 901, username sales and edittype UPD. Its notes should start with "mileage: " and end with "-> 12345". I don't compare the old mileage exactly, because that would tie the test to fixture data. Repeating the same mileage update must leave the count for that fk_id at one, which shows that unchanged values are filtered out rather than logged as empty entries.

The reserve case is the edge I most want covered. I first set lotreserveprice to 900 and then to -1500. The negative value means "this needs approval", so the stored row should end up with a positive reserve of 1500, orig_lotreserveprice keeping 900 and needs_attention set to 1. I check all three in one concatenated scalar so a single comparison covers them. These two updates run after the log count check, so they don't affect it.

For email_user, changing email on user 11003 should copy the new address into email_user. Once email_user is set to its own value, a later email change must leave it alone. The second half is what separates "follow when they match" from "always overwrite", so it needs asserting. I also have to keep the rollback at the end of the existing reset-auction test, so each test cleans up after itself.